Verifying a log in which many unsealed lines share one public locator is far slower than it should be. Each time one of those lines is settled, the waiting-lines index scans every entry with that locator, and each seal that arrives re-sorts them all. Lines already stopped by the candidate bound also stay in the index, so the verifier thinks lines are still waiting and keeps doing lookups for nothing. Settling a line should cost constant time, and a seal's lookup should not re-sort. "Empty" should mean no line is left that could still be tried.

Today `WaitingLines` keeps `lines_` in read order plus an `unordered_multimap` from locator value to line index. `add` inserts one entry per line. `withLocator` gathers the `equal_range` and sorts it, because the multimap does not keep insertion order. `settle` marks the line settled, then walks the same range to find and erase its own entry. With k lines under one locator, every settle costs O(k), and every arriving seal pays O(k log k). That is quadratic across a run with many duplicates. `tagUnder` marks a line `unchecked` when it hits `maxCandidates_`, but leaves its entry in the map. So `withLocator` keeps handing it back, and `empty()`, which tests whether the map is empty, stays false even when nothing can be tried.

I'll keep one chain per locator and thread it through the lines themselves. Each `Line` gets a `next` index, with `UINT32_MAX` as the end marker, and the map holds only a first/last pair per locator. `add` appends at `last`, so read order holds and the sort goes away. `settle` just sets the flag. The stale link is dropped lazily: `withLocator` walks the chain through a pointer to the link, so it can unhook settled or unchecked lines as it passes. That makes `withLocator` non-const. A doubly linked list would also give O(1) removal, but it would need an extra field per line, and the header promises a few bytes a line. Lazy pruning costs nothing until a seal actually asks.

The edge cases are where this can go wrong. If the walk drops the tail, `last` would point at an unhooked line, and the next `add` would be lost. So after the walk I reset `last` to the last line kept, or erase the chain if none remain, which lets `add` start a fresh one. Since `UINT32_MAX` is now the sentinel, the size check in `add` must reject at `UINT32_MAX - 1`. For `empty()` I'll keep an `open_` count of lines that are neither settled nor unchecked. `add` increments it. `tagUnder` decrements it only when it first marks a line unchecked. `settle` decrements it only when the line was still open, so repeated calls or settling an unchecked line do not double-count. `release` resets it to zero. The verifier's call site probably needs a look too, since its `settleWaiting` is being reworked around seal groups.

Tests should cover these cases:
- Many lines under one locator, settled in scrambled order: `withLocator` returns the rest in ascending read order.
- Lines past the candidate bound disappear from the results.
- Adding a line after the chain's tail was pruned still makes it visible.
- A chain emptied by settles starts cleanly on the next add.
- `empty()` turns true once every line is settled or unchecked, and is true again after `release`.